A node row that spans several lines, because the header panel has more than one row, should take one grid line per line when the grid is shown. That must hold whether rows are measured one by one (auto row height) or not. The grid-line allowance should probably not be counted once per row, or dropped on one of the two paths, because rows would then come out short and cells would not line up with the header rows.

With the default font and look, DefaultRowHeight is 19. With the grid shown, each line of a row should be 20: its 19 plus one grid line. NodeRowHeight goes one of two ways. Without aoRowAutoHeight the height comes from the default line height times the header panel row count. With aoRowAutoHeight each node's text is measured. I suspect at least one path adds the grid pixel once for the whole row instead of once per line, or leaves it out after measuring. I want one rule on both paths: the line height includes the grid line when ShowGrid is on, and that sum is multiplied by the line count. I do not want a single pixel added at the end.

The test checks both modes, one and two header panel rows, and grid on and off. It expects 20 × lines and 19 × lines. For the measured case tank1 gets two-line text ("two\nlines"), but the height the test checks is site1's, not tank1's. Afterwards the test clears aoRowAutoHeight and sets the row count back to 1, so the later header-height checks run as they did before.